The PTY simulator gives tests no way to see what it is doing. When a test fails, nobody can tell what the peers received or what they wrote. The simulator should keep a readable per-line log, and tests should be able to read it back or follow it live.

Today PtySimulator exposes only byte counters, bytesReceived and waitBytesReceived, which tell a test that something arrived but not what. SimOptions carries the baud setting and FaultOptions, with nowhere to hook diagnostics. That leaves a test that hangs or fails with nothing on the traffic to look at. I want both a push path and a pull path. A std::function log callback in SimOptions runs on the simulator's thread for each line, so a test can forward it to its own logger as the lines come. A log() accessor returns the lines so far, oldest first, as a std::vector<std::string>, for inspection after the fact.

The callback runs on the simulator's thread, so I document that, and the accessor has to copy the stored lines under a lock in Impl. An empty std::function has to stay the default and must not be called. Storage probably grows without bound, which is acceptable for tests. A test should check that the order and content of lines match in both paths.